When a capture is started with the enhanced echo canceller (`--echo-cancel=enhanced`) and the process dies before finishing, recovering from the journal finishes the recording with the ordinary canceller. The journal header keeps only whether echo cancellation was wanted, not which canceller. A recovered recording should come out as the interrupted capture would have made it. The journal should keep that choice, and recovery should honour it. Journals written before this, which carry no such record, should still recover as they do today.

Today `SampleJournal::create` writes a 24-byte file header. It holds the magic, version 1, and a u32 flags word in which only bit 0 (`kFlagEchoCancel`) is used. `readJournal` turns that bit back into `RecoveredRecording::echoCancel`. Nothing records whether the enhanced canceller was asked for, so `runRecover` cannot pass it on to `runFinishPipeline`; the normal finish path in the capturer passes only `params_.wantEchoCancel` too. The flags word already exists for this kind of option, and its other bits are zero in every journal written so far.

I am adding bit 1 (`kFlagEnhancedEcho`) rather than bumping `kVersion` or changing the header size. An older journal then reads with the bit clear, which means the plain canceller, and that matches what it was recorded with. `create` gets an `enhancedEcho` parameter that defaults to false, so existing callers keep compiling, and it ORs the two bits together. `readJournal` sets `out.enhancedEcho` from the bit. `RecoveredRecording` gains the field, defaulting to false. The header comment describing the layout needs the new bit. `runCapture` must pass `params.enhancedEcho` into `create`, and `runRecover` must pass `recording.enhancedEcho` on to `runFinishPipeline`. The flag `--echo-cancel=enhanced` can be set together with `--no-echo-cancel`, and the two bits are stored independently. What the finish pipeline does with enhanced set while echo cancel is off probably needs a look there, not here.

A round-trip test should create a journal for each of the four combinations of the two options, read it back, and check that `echoCancel` and `enhancedEcho` match. A second test should take a header with only bit 0 set and confirm that `enhancedEcho` comes back false.